The game-file fuzz target reads saved games without the game's data tables loaded, unlike the program. Files now carry each infantry unit's pace, checked against those tables. The fuzzer should load the tables once, as the program does, so it exercises that reading and validation.

Today the fuzz target goes straight to LLVMFuzzerTestOneInput. It picks the file form from the first byte and feeds the bytes through the battle and game-file readers. The game's data tables are never loaded. The file format is gaining a trailing part that lists infantry units and their paces. On reading, each pace is checked against a table, and the unit is checked to be infantry. With empty tables, every pace in that part probably looks invalid, so the fuzzer would mostly hit the damaged-file path and never the path where the pace is accepted. Unit records may depend on the tables too.

The tables are loaded by DecryptData from units/Hack.h, the same call the tests make. It is global, one-time setup, so I put it in LLVMFuzzerInitialize rather than calling it on every input. That keeps each run cheap and gives every input the same state. I also update the header comment to say the tables are loaded. The FuzzSeedsLoad test should assert DecryptData as well, since one seed now holds a squad and its pace and must load as the fuzzer sees it.